When the host stops reading its queue from the DSP, the firmware keeps taking packets from the host and drops the echo replies that no longer fit. Replies are silently lost. The firmware should instead stop taking packets while the queue to the host is full. The host's own sends should then fail on a full queue, so nothing is lost and the host sees the back-pressure directly.

Right now serve_channels takes up to a queue's worth of packets per pass. Each packet goes to the upper level's handler, else the echo service, else it is dropped. When the queue to the host is full, the reply is refused and counted in send_full, so the old test expects 63 replies and 17 refused. I want the check made before each take instead. I need a ChannelQueues::room_to_host that reads the host's read index and says whether one more packet fits. An out-of-range index counts as no room. If there is no room, the pass returns without taking anything, and the packet stays in the host's queue. I prefer this to holding one taken packet and retrying its reply, because that would need buffering inside the firmware. It also wouldn't make the host's sends fail.

A stall still needs one more interrupt so the host learns to drain, but not one on every pass. I keep a stalled_ flag: entering the stall sets sent once, and taking packets again clears it. start() has to reset it too. I also update the header comments on the behaviour and on send_full. The test should check several things. With no reads, 63 echoes are sent and the host fills its own queue with 63 more sends. Nothing is dropped. Exactly one extra interrupt is claimed. After draining and one more poll, every reply arrives in order.